The technical data panel in the garage shows the car's eleven model figures: tech level, gears, max revs, fuel delivery, horsepower with and without turbo, boost, and the durability and grip values. It gives no sense of how these add up on the strip. Players have to run a test drive to learn whether their build is any quicker. The panel should also show an estimated quarter-mile time for the car as it stands, formatted like other times in the game. Then the effect of a tuning or parts choice is visible right where the figures are read.

Right now Tal::teeTiedot builds the panel by looping a fixed 11 times. Each pass places a caption label from tiedotOtsakkeet and a value label stored into Tieto, stepping 24 * Px down per row from 52 * Px. The Sulje button sits below at 330 * Px. Tal::tekniset fills the values from a table of eleven pointers into the car's model and then shows the panel. The count of 11 is hard-coded in the caption array, the Tieto array in the header and the build loop. A twelfth row therefore means touching all of them together.

The estimate itself already exists outside this file in the arvio module. omaArvio(t) gives the car's time from a headless race, and aikaTekstina turns it into display text. I'd rather reuse that than compute anything here, so the panel and any other place that shows estimates agree. Because the time is computed, not a string field on the model, it doesn't fit the pointer table in tekniset. I'll leave that table and its loop over 11 as they are and set Tieto[11] separately after it. Folding it into the table would need a different element type for no gain.

To stop the counts drifting apart, I'll add a TietoRiveja constant of 12 on Tal. I'll size Tieto, the caption array and the build loop from it, and add the caption "Arvioitu 1/4 maili:". The extra row pushes the last row's top to 52 + 24 * 11 = 316 px. I'll move the close button from 330 to 350 px so it keeps clear of it. I still need to check that the panel's height leaves room for that.

Edge case: the arvio side probably has an EiArviota text for when no estimate can be made. For an ordinary car opened in the garage the panel should show a real time. The existing TechnicalDataPanelToggles test should assert that Tieto[11] equals aikaTekstina(omaArvio(t)) and is not EiArviota. That pins down both the wiring and that the estimate actually runs for a normal car.